When the device library (kolvex.dll) is missing or lacks functions, the command-line commands do not all end the same way. CLEAR and CLEAR FORCE in particular try to connect anyway instead of reporting a library error. Every command (READ, MEM, SETUP, CLEAR, CLEAR FORCE) run without a display should end with code 07 and write "07 - błąd biblioteki kolvex.dll" to kolvex.rsl. Scripts need to see one reliable result for a broken installation.

Today komendaClear sets naWierzchu and goes straight to pokazCzekaj("Nawiązywanie połączenia"), then calls kv3::Open. With no library, that path ends in a connection or port error rather than the library error. A port that fails to open is also reported with a bare 2 instead of KV3_ERR_PORT. The existing test, MissingLibraryReports101AndKeepsRunning, already expects wynikBiblioteki 101 and kodWyniku 7 for the clearing path through the dialogs. The fix is to call sprawdzBiblioteke at the top of komendaClear, with the same "Błąd podczas łączenia się z buforem" text, and return if it fails. That reuses the existing check instead of special-casing the Open failure. I'm also replacing the literal 2 with KV3_ERR_PORT. When the erase is refused, kodWyniku becomes 3 so the outcome is not reported as success.

The test sets bezEkranu and loops over "READ", "MEM", "SETUP", "CLEAR" and "CLEAR FORCE" with a SCOPED_TRACE for each. For each line it sets liniaKomend and calls wykonajLinieKomend, which needs the basLiniaKomend.h include. It then checks that kodWyniku is 7 and that kolvex.rsl holds exactly the 07 line followed by CRLF, so each command pins both the code and the bytes of the file.